Asking for the key list of a section that does not exist (key is null) returns an empty list instead of the caller's default string. A missing section should return the default, as it already does when a specific key is requested.

Today getStringLocked checks `!key` before it looks at whether findSection succeeded. The loop guards on `found`, so for a missing section no names are collected, and the function returns copyList of an empty vector. The caller then gets an empty list rather than `def`. The default handling further down is never reached on that path, because the early return always fires when key is null.

I would rather not add a second default copy inside the list branch. Instead, the list branch should run only when key is null and the section is found. A null key with a missing section then falls through to the same default path a key lookup uses. That path must also skip findKey when key is null, so it checks `found && key`. The null-section case, which lists section names, is handled earlier and should be unaffected. It is probably worth checking. The test should pin down three things: section names are still listed, a real section's keys are listed in order with duplicates, and a missing section with a null key yields exactly "def".